Three places in the glTF export writer build a successful FInterchangeWriteResult by hand: ReportBuild, BuildMeshDocument and BuildPackageDocument. Each declares a result and sets bSuccess to true, while failures already go through one shared helper, Refuse. Success should be produced one way as well, so these paths cannot drift apart as the result struct grows. Behaviour must stay the same.

Right now failures are centralised in Refuse(Path, Problem), but success is written out in three places: a fresh FInterchangeWriteResult with bSuccess set to true. ReportBuild then also sets bDroppedInfluences from Report.NumDroppedInfluenceVertices > 0, and BuildMeshDocument and BuildPackageDocument return the bare result. If the struct gets another field that a successful result needs, each of these spots would need the same edit, and one could easily be missed. I'll add a small Succeed() helper in the same anonymous namespace, next to Refuse, that returns a default result with bSuccess set. The two document builders return it directly. ReportBuild starts from it and still sets bDroppedInfluences itself, because that flag depends on the report and doesn't belong in the generic helper.

I'm not giving Succeed parameters like a dropped-influences count. Only ReportBuild needs that, and a parameter would blur the simple "it worked" meaning. The resulting values stay the same: bSuccess is true, the other fields keep their defaults, and bDroppedInfluences is set only in ReportBuild as before. Existing tests should still pass without change. Any test should confirm that a mesh export with dropped influences reports both success and the dropped-influences flag, and that package export still reports success.